When listed files (such as duplicates found by a scan) are deleted, nothing ties the deletion to the folder that was scanned. A later scan, or a folder turned into a link, could send removals outside that folder. Deletions should only ever act beneath the scanned folder.

Today Catalogue::clear() only empties the records and drops the cached copy. The catalogue keeps no record of where its records came from. Code that later deletes listed files therefore has nothing to check paths against, so it cannot confine removals to the scanned folder. The empty-folder list has the same gap, and it gets the same fix: it records the root in its start_search and exposes it through root(). I give clear() a NativeString root, defaulting to empty so existing callers still compile, and store it under the same mutex as the records. A root() accessor returns a copy under the lock. Keeping the root inside the catalogue, rather than passing it separately, means the root and the records are always replaced together in one locked step.

The duplicates controller will probably copy root() into its own search_root_ when a search begins. A rescan would otherwise change the root beneath groups that were already found. The callers that start a scan need a look so they pass the root as the user typed it. What an empty root means for deletion needs deciding. A test should check that clear(root) sets root(), that a later clear replaces it, and that the default leaves it empty.